The file-handling interface mixes languages. Its public functions carry Slovak names like NazovFormatu, CitajCelySubor, OtvorProgram and UlozDoSuboru, while its comments, and the names other parts of the code reach for, are English. That makes the API hard to find and read for anyone who doesn't know Slovak. The file and format helpers that callers use should have clear English names. Every caller, including the command-line info and convert tool and the tests, should keep behaving exactly as it does now, with the same output text, markers and write semantics.

The header that declares the file and format helpers is getting English names. IsKnownMarker, FormatName, NativePath, ReadWholeFile, WriteFileSafely, FileExists, FolderOf, WarningsIniPath, PrepareProgram and TakeProgram replace the Slovak ones. The writer side follows the same pattern, with ProgramImage, WriteShortString, GearName and DialogStartFolder, and OpenProgramFile and WriteProgramFile are used where OtvorProgram and UlozDoSuboru were. This tool file still calls the old names in five places. InfoJson and InfoText get the format label from NazovFormatu, ZnackaSuboru reads the file with CitajCelySubor, and Spusti opens with OtvorProgram and saves with UlozDoSuboru. Once the declarations change, this file stops compiling.

I'll keep this to a pure rename at the call sites. Arguments and surrounding logic stay untouched. The JSON key "format", the "Format:" line with its 0x%08X marker, the size check against kDlzkaZnacky before GetU32, and the gc/tw mode selection passed to the writer all stay exactly as they are. I'm not adding forwarding aliases under the old names. Keeping both would leave the split naming in place, and the compiler already points at every stale use. Local names in this file like ZnackaSuboru, Spusti and znacka are not part of the shared interface, so I'm leaving them for now rather than widening the change.

Other translation units need the same treatment. The test fixture already calls WarningsIniPath, OpenProgramFile and SplitWarnings. I still need to check every remaining caller of the renamed functions across the project, including the GUI code, so that nothing links against a name that is gone. The existing tests should pin down that behaviour is unchanged. Each of the six formats should still open into the store, and a warnings file should still split correctly. For this tool, a check on the info output's format name and the marker read from a file's last bytes would confirm the rename didn't alter anything.